Enemy firing code is hard to read and easy to get wrong. Each bullet is spawned through a local wrapper that passes a long run of bare integers: a kind number such as 49 or 50, a speed, a class, a look, an angle, and sometimes a flag. Nothing at the call site says which value is which. Several files define their own copy of this wrapper with different parameter orders. We want every shot to read as a labelled description of the bullet, with the kind named rather than numbered and with defaults left out. Nothing the game does should change.

In this file, Shot(x, y, kind, speed, cls, look, angle) forwards to SpawnBullet. It passes zero velocity and zero mode, and it hardcodes the hell flag to true. Strafe fires on every StrafePeriod tick. It sends a kind-50 shot at angle s with class 0 and look 0, then two kind-50 shots at s∓64 with class 1 and look 2. Every 20th age it adds a kind-49 shot aimed at the ship, with class 2 and LookUnabsorbable. The file only reads well if you already know that 50 is a needle and 49 a spiked ball.

The fix is to use the shared FireBullet entry point with designated initialisers and BulletKind names, and to delete the local Shot. I considered giving Shot an enum kind instead. That would leave each file with its own wrapper and its own argument order, and the boss code already has a different Shot signature while the fighter code has Fire. One shared call with named fields removes the ordering trap everywhere. Fields left out must default to what Shot passed: class 0, look 0 and the hell flag on. That is why the first needle can drop class and look. I still need to check that the defaults in the new parameter struct really are those values, especially the hell flag, because trail pieces set it false explicitly.

The other call sites move over at the same time: the boss and fighter files, and the bullet trail code. A test should fire Strafe at an age that is a multiple of both StrafePeriod and 20. It should then check that four bullets spawn with exactly the old kind, speed, class, look, angle and hell flag.